The localized file lookup has two problems. First, it always searches the folder of the next game. The music, which runs on the audio thread, needs the folder of the game its request names, and so it goes through a separate path. Second, the game service tells the lookup that the caller's buffer is two bytes larger than the 128 bytes the games really pass. A long enough path can therefore be written past the end of a game's buffer. I want one lookup that searches the folder of a game chosen by the caller and never writes past a 128-byte answer.

Today findLocalizedFile takes a language, a directory, a name, an extension, the out buffer with its size, and a probe. It reads nextGameIndex() once, inside the function, so that every candidate uses the same game. It tries <dir>\<language folder>, then <dir>, then <dir>\EN unless the language is English. Each candidate is formatted into a LOCALIZED_NAME_SIZE relative buffer and then prefixed with the folder digit and a backslash. A candidate that does not fit counts as not found. The game-facing slot, findLocalizedFileSlot, passes GAME_PATH_SIZE as the size, which is LOCALIZED_NAME_SIZE + 2. The games actually hand over 128-byte buffers, so a 126- or 127-character relative path is written one or two bytes past the caller's buffer.

The game is the other mismatch. The music's VorbisFiles::find already receives the game of its request and calls findLocalizedFileForGame. The service wants nextGame. Having the lookup read nextGame itself bakes one caller's choice into shared code. I'll have the caller pass the game in. The slot reads nextGameIndex() once, which also keeps the single-read property the removed comment cared about. The music passes its own game. For the music to call the same function, it needs the language, so currentLanguage() loses its static. Whether findLocalizedFileForGame and its header still have other users needs a look before I drop them.

For the size, I'd rather not redefine GAME_PATH_SIZE, because makeGamePath and other game-folder paths may still rely on it. Instead I'll add a separate 128-byte constant for what every caller of findLocalizedFile gives. Both the slot and the music pass that constant. I'll also reword the comment on GAME_PATH_SIZE so it no longer claims to describe this function's answer.

The boundaries are where this can go wrong. With a 128-byte answer, "1\" plus a 125-character relative path plus the terminator fills it exactly. At 126 or 127 characters the relative path still fits the relative buffer, but the full answer does not. Those candidates must be rejected before the probe is called, so nothing is probed and nothing is written. At 125 characters the language-folder candidates are three characters longer ("DE\"). They no longer fit the relative buffer, so only the plain directory is tried. A buffer too small even for the prefix, such as 8 bytes, must answer null without probing anything.

The lookup-order test needs to show that the folder comes from the game argument and not from nextGame. I'll set nextGame to a different value, (game + 1) % 3, for every case. I'll also give each case a name for SCOPED_TRACE, since several cases share a language. One missing case is a hit in the language folder itself, such as French finding 1\TEXT\FR\X.TXT on the first try. The existing cases stay: the plain-directory hit, the English fallback in game 2's folder, the full miss, English without a fallback, the last language in the table, and out-of-range and negative languages falling back to English.

The overflow test should loop over relative lengths of 125, 126 and 127. It should fill a buffer 16 bytes larger than the limit with a marker and pass only the limit as the size. At 125 it must return the exact path after one probe. At 126 and 127 it must return null with nothing probed. In every case the 16 marker bytes past the limit must be untouched. That tail check is what pins down the bug this fixes.